Importing a large or hostile GTFS feed can exhaust memory. Today the whole zip is unpacked, and every file is split into records up front, with one per-file size cap that is only as good as what the archive claims. Names that contain line breaks or other control characters go straight into the announcement tape and the board, and neither can hold them. A comma or quote in an announcement text breaks the tape's CSV. An over-long stop name is not caught either. Imports should refuse oversized files early with a clear message. They should flatten such names and note it, quote texts correctly, and reject stop names that a fare data file cannot store.

At present the zip reader walks every entry ending in .txt and reads it. It relies on the archive's stated size against a single MaxFileBytes. Then Feed::read parses each file fully into a vector of records. A lying archive, or merely a huge stop_times.txt, can fill memory before anything is refused. I want a per-file limit that the header declares, so the reader and any caller agree on which files are read and how much of each is taken. I am declaring a FileLimit list through fileLimits() rather than keeping a private constant in the zip code, because Feed::read is what decides which files matter. The zip side can then open only those entries and stop unpacking at the limit, whatever size the archive claims. Streaming records through a Csv::Reader in Table, rather than holding them all, keeps parsing memory bounded as well.

On output, the notes field should also record control characters that oneLine turns into blanks. The tape's quoted field ends at the next quote, so a text with a comma gets quoted, and an inner quote is written as ” instead of being doubled. importRoute must fail on a stop name over 65535 bytes in CP932. Tests should pin down an over-limit file in the zip, a name with a newline producing a note, a comma-and-quote announcement, and the long-name Problem. I also still need to check the zip code's handling of folders and duplicate names.